When a connection's password is a short or common string, database error messages come out garbled: every occurrence of that text is replaced with "***", even inside words. For example, the password "e" mangles the whole message. At the same time, some password entries are not masked at all, such as sslpassword, braced or quoted values, and passwords inside Extended Properties. Masking should find password entries by key, not by matching the password text.

Today the PostgreSQL Session keeps the password from the connection string and runs every failure through Scrub, which replaces the raw password text wherever it appears. The ODBC session does the same with its secrets list, filled from PWD and from PWD or Password inside Extended Properties. Matching on the value is the root fault. It damages unrelated text when the password is a letter or a common word, and it only covers the keys someone thought to collect. So I am dropping the stored password and Scrub. Open then reads "Password" straight from cs for the libpq parameters, and Fail passes only the PgOneLine text on. libpq messages probably do not echo the conninfo, but I still need to check that.

The masking job moves to MaskPasswords, which parses key=value entries. A key counts as a password if, trimmed and in any case, it is "pwd" or ends in "password". Quoted values with doubled quotes and braced values with "}}" must be masked whole, including an inner ";". Values that are not passwords are masked recursively, so nested connection strings get caught. The ODBC secrets list goes away, and its Fail uses MaskPasswords alone. Tests should pin sslpassword, braced and quoted values, nested PWD, a key like MyAppPassword, "Password=" with an empty value, text with no "=", and a one-letter password that leaves other text untouched.